Losing the X display while the back end waits for events should turn into a display-lost event. It should not end the process. Today the blocking wait goes through SDL's own event wait. While SDL waits, it holds a second X connection for waking itself, and once the display breaks, that connection can take the process down as soon as anything is queued. The wanted behaviour: on X11 the wait survives a broken display and reports it as an event. Ctrl-C and SIGTERM must still wake the wait at once. Events SDL queues from our own calls must not sit unseen until the next X input.

Right now `wait_event` calls `SDL_WaitEvent`, `SDL_WaitEventTimeout` or `SDL_PollEvent`, and `DisplayWatch` handles the loss. It installs an exit handler on SDL's Display, plus a global IO error handler. That handler gives every other broken connection the same exit handler through the `watching` pointer, meant for the second connection SDL keeps to wake its wait. This is fragile. When our handler pushes the wake event, SDL writes to that wake connection, and on a dead server that can exit the process before anything returns to us. I want to stop depending on SDL's wait on X11 altogether and wait on the X socket myself.

So the helper becomes more than a watcher. I'll rename it `XConnection`, keep the `_XDisplay*` it attaches to, and let `attached()` replace the bool. It gets a `wait_input(timeout, mask)` method. That method first calls `XPending`, which flushes what SDL has queued for the server and also catches events xcb has already read off the socket. If nothing is pending, it calls `ppoll` on `ConnectionNumber` with the given signal mask. The IO error handler now only keeps Xlib quiet, and the exit handler is set on our Display alone. The global pointer and the destructor go away. Every `display_` in the back end becomes `x_`, including the `NoReturn` guards around map and unmap waits.

The loop in `wait_event` changes shape. Each pass checks `lost()`, calls `SDL_PumpEvents`, then drains with `SDL_PeepEvents(SDL_GETEVENT)` until something translates. I'm not using `SDL_PollEvent` here. It ends a pass at a sentinel it queues, and events SDL queues behind that sentinel from our own calls would then wait for the next X input. If the queue is empty and the connection was lost meanwhile, I loop back so the top of the loop reports `display_lost`. A deadline already reached now returns `nullopt` only after the queue is drained, which keeps the old promise that the caller can drain at the deadline. Otherwise, when attached, I call `wait_input` and loop. When not on X11, or before any window exists, I fall back to SDL's own wait.

Signals are the subtle part. SDL turns SIGINT and SIGTERM into SDL_QUIT. If one lands after the last peek but before the wait, the wait sleeps with a quit pending. So a small RAII `SignalsHeld` blocks both signals with `pthread_sigmask` for the whole pass and remembers the previous mask. I hand that mask to `ppoll`, so the signals get through only inside the wait, just as `ppoll` is meant to be used. The fallback path calls `release()` before SDL's wait, because that wait cannot take a mask. It keeps the small race it always had. The destructor restores the mask on every return.

Edge cases I need to get right. A timeout of -1 passes a null timespec to ppoll. Converting milliseconds needs both the seconds and the nanoseconds fields. `left` is clamped to INT_MAX. `wait_input` only runs when `attached()` is true, since it needs the Display. The exit handler's `no_return_` path still `_exit(1)`s with its one line, for the calls that loop waiting for a particular X event. The teardown comment on member order still applies to `x_`.

For tests, the existing one that kills a private Xvfb while the back end waits must still see exit code 0 and a display-lost event. It should no longer require "the connection to the display was lost" on stderr, because surviving does not print that line. Ideally a further test checks that a SIGTERM during a timed wait yields a quit promptly. Another check worth having: an event pushed from our own calls is returned without further X input.